Waiting on the session is slower than it needs to be. Each request to the host, and each new player's registration, costs at least one 20 ms sleep even when the answer arrives almost at once. When no session thread is running, callers stall for the whole five-second timeout before they fail. The host also needs to track how many players each connection brought in, and it should not pay memory for every empty player inbox. Answers should be picked up as soon as they land, and failures should come back at once. The timeout should stay the same.

Today `RegisterLocalEntry` and `SessionRequest` both loop up to `kAnswerPolls` times. On each pass they sleep `kAnswerPollMs`, take the lock, look, and release it. So every answer waits at least one full interval. A caller whose session thread has stopped keeps sleeping until the polls run out, and `RegisterLocalEntry` leaves an entry behind that then has to be marked abandoned.

I want the session thread to wake waiters instead. The session lock is our own `Lock()`/`Unlock()` pair, not a `std::mutex`, so I'll give the class a `std::condition_variable_any`. The game-thread side can then wait on it through a small lockable that wraps that pair. I'm not simply shortening the poll interval, because that burns CPU and still adds latency. I'll put the logic in one `AwaitAnswer(ready)` helper. It keeps the bounded look count so the overall timeout stays the same, and each `wait_for` takes a predicate, so spurious wakeups don't matter. The predicate also returns when `threadRunning` drops to zero, which lets a stopping thread release its waiters. Both callers check `threadRunning` up front and fail at once, and `RegisterLocalEntry` does that check before it creates any entry. The thread side must notify whenever it fills `replyQueue`, assigns an id, or exits.

On the host I'm adding `playersPerConnection`, a map keyed by `NLsocket`, which `ResetSession` has to clear. The inbox becomes a `std::list`: an empty list usually holds no memory, while an empty deque often allocates a block. Tests should pin down three things. A reply must be returned well before 20 ms. A request with no thread running must fail immediately and leave `localPlayers` empty. A missing answer must still time out after the full count of looks.